On Wayland the app shows up poorly in the desktop: the shell finds no matching desktop entry, so the window gets a generic icon and name. And once the tank view becomes its own native window, the menu bar beside it must stay drawn in the main surface.

Right now main answers command-line queries, then builds the QApplication and sets the window icon and font. Nothing tells Qt which desktop entry this is. On Wayland the compositor has no WM_CLASS fallback, so it goes by the app_id. Without it, the shell probably can't link the window to our .desktop file, and the icon and name come out generic. QGuiApplication::setDesktopFileName fixes this. I pass it the PONDEL_APP_ID macro, which probably comes from the build system, so the installed desktop file and the runtime id come from one definition. It has to match the desktop file's basename, and I still need to check that it does. Calling it right after the app is constructed is early enough, since it happens before any window is shown.

The second part concerns the tank view. It may be given a native window, likely for its own rendering. By default, making one widget native also makes its siblings and ancestors native. The menu bar next to it would then become a separate subsurface on Wayland, which can break its drawing and input. Setting Qt::AA_DontCreateNativeWidgetSiblings keeps those siblings alien, so the menu bar is drawn in the main window. Like most application attributes, it belongs before QApplication is constructed. A test should check that the menu bar widget reports no winId-backed native window while the tank view does. On Wayland, it should also check the window's app_id.